A long group announcement opened in the group info screen's announcement dialog should be readable in full, from its first line to its last, however long it is. The dialog should stay inside the window and let its body scroll. Announcements can run far longer than a row or a bubble shows, and members need to read all of them.

The announcement dialog in `GroupInfoScreen::_viewAnnouncement` wraps the text in a `VeyTextLabel`, which probably limits or cuts long text the way rows and bubbles do. That is fine where text is previewed, but the dialog is where the announcement is read whole, and `ContentDialog`'s body already scrolls. So the cure is to swap the label for one meant to show text in full, `WholeTextLabel`, not to tune the dialog's sizing. Moment comments and the update changelog need the same swap, so I'll do them together. The object name `announcementText` and the "暂无群公告" fallback stay the same. The `theme/text_label.h` include can probably go here if nothing else uses it; that still needs a check.

The test should seed a very long announcement: hundreds of lines plus one huge run-on line. It should check that the label's text equals that announcement exactly, that its start is in sight when the dialog opens, and that scrolling reaches the final "END". It should also check that the dialog panel is no taller than the navigator. The existing empty-announcement check should now look up the new label type.